A table image whose header declares fields but has an empty descriptor section still passes the field-count check and opens. That count is only compared against the bytes left after the header. Such images should be refused as corrupt, and the check should tie the field count to the descriptor section itself.

TableReader::read currently rejects a mapWidth that is negative or larger than remaining(), meaning all bytes after the header. It makes this check before it validates the section length, so any trailing bytes let a nonzero field count through even when the descriptor section is empty. Each field takes at least one byte of the descriptor section, so the real bound is sectionLength. I will validate sectionLength first and then require mapWidth to be no more than sectionLength. The section is written back unchanged, so a count that reads once reads again, and the same bound limits each row map written back. Keeping remaining() as the limit would leave the empty-section case open.

For tests, I add a corrupt case that declares fields with an empty section and three trailing zero bytes. The existing cases near the limit still need a look under the tighter rule. The comment on the wide-count test should now say the count may go up to the length of the section.